The progress bar's fill keeps its own cached rounded-rectangle outline, which it stretches to each width by moving points. This is a second way of producing the same shape as the plain rounded-rectangle helper. I want the fill drawn straight from that helper, with no cached copy to keep in step.

Today `StretchedRoundedRect` builds one outline with `roundedRect` at a width of four times the height, or at least 4. Its `at()` then shifts every point right of the middle to reach the wanted width. It falls back to a fresh `roundedRect` when the width is not greater than the height, when the width is not finite, or when the height is not positive. That works only as long as `roundedRect` keeps the left and right corners' points on opposite sides of the middle and never adds or drops points as the width changes. A test has to compare every point within 1e-9 just to hold that promise. The bar already knows `barHeight`, `cornerRadius` and the fill rect at paint time, and building one small path per paint is probably cheap. So I'd rather drop the class entirely than keep tuning it.

In `CustomProgressBar::paintEvent` I fill `Shapes::roundedRect(fill, cornerRadius)` with the same gradient. The widths that used to take the fallback now go through `roundedRect` anyway, so they behave as before. I remove the `m_fillOutline` member and the class's declaration, its definition and its equivalence test. The existing `roundedRect` checks stay: the bounds at radius 50 and an empty path for zero width. Once the header no longer includes `Shapes.h`, the painting source still needs a look to make sure it includes `Shapes.h` itself.